The benchmark's large store is cached on disk, and the folder name only depends on the item and customer counts. Since the data generator now makes a different catalogue (deeper categories, more variants), an old store would be silently reused. A store made by an older generator must not be reused.

Right now `largeStoreFolder()` builds the cache path from `VANTA_BENCH_DIR`, or `/tmp/vanta-bench` if that is unset. It adds a `large-<items>-<customers>` folder based only on `kItems` and `kCustomers`. `largeStore()` probably reuses whatever it finds there. The generator has just changed. Categories go three levels deep with shelves, there are two more sub-categories, and variants come every 20 items instead of every 25. Because of that, a folder left over from an earlier run would hold data with the same counts but a different shape, and the benchmarks would quietly measure the wrong catalogue.

I will add a generation number to the folder name and raise it whenever the generator changes. I prefer this to hashing the generator's output or comparing contents, because it costs nothing at startup and cannot give a false match. Old folders are simply left behind, and they can be deleted by hand. The weak spot is that someone has to remember to bump the number, so I will put a comment next to the constant saying so. `kSeed` is not part of the folder name, so changing the seed would also need a bump. A useful test is that the folder path contains the generation suffix, so that a fresh store gets built after this change.